Keyboard use of the main window is unreliable. If two commands are bound to the same key, pressing it does not run either of them on the first press. Some document-editing commands can only be reached with the mouse: Save, Link, the document's bookmark list and New bookmark. The tool bar cannot be reached from the keyboard, and the bookmark menu's letter is already taken by the bookmark tab.

Every command should have a key that belongs to it alone, and these four should each get one. The command-table tests should guard both rules so they do not break again.

The command-table tests currently cover the following: one action per command under both of its component names, the reasons shown for disabled commands, both copy shortcuts (Ctrl+C and Ctrl+Ins), and the tool bar's theme icons. Nothing checks that two actions, or an action and a standalone QShortcut, do not claim the same key sequence. When two of them do, Qt treats the key as ambiguous and runs neither on the first press. Save, Link, DocumentBookmarks and NewBookmark are probably without keys today. The tool bar cannot be focused from the keyboard, and the menu mnemonic clashes with the bookmark tab, so these commands are effectively mouse-only.

I want one test that gathers every QAction found under the main window, along with all of its shortcuts, and every QShortcut child. Each key goes into a map keyed by QKeySequence::toString() and must be a new entry. On a clash, the failure message names both owners. For a QShortcut, the owner is its parent's objectName. A second test loops over the four commands and expects main->Action(command)->shortcuts() to be non-empty, so the commands are fetched through the real command table rather than looked up by text.

A few edge cases matter. An action with several shortcuts, such as Copy with its two, must not clash with itself. That holds as long as its own list has no duplicates, because every key is still claimed separately. Actions that sit in both a menu and the tool bar are a single object, so they are counted once. Actual keys still have to be chosen for the four commands, probably in the command table itself, and each must avoid every key already in use.

Mnemonic letter clashes in menus and dialogs are a separate problem, and the usability tests look after those. Moving MainWindowFixture.h to the top of the includes matches the ordering those test files now use.